When the player is installed somewhere read-only, the settings window still writes everything beside the program: it saves designs into the program's skin folder and writes midimap.ini into ExeFolder. It also lists formats and designs only from that folder. Users need their own files kept in their own folder, with both their files and the shipped ones listed.

Right now the settings window's ListFiles takes a full folder path. FormatShow passes ExeFolder + "format/" and DesignShow passes SkinFolder(). The Output page reads and writes the device's midimap.ini in ExeFolder. An installed copy therefore offers only the shipped files and tries to write beside the program. I will change ListFiles to take a subfolder name and look in that subfolder under both the user's data folder and the program folder, giving one row per name so a design the user replaced does not appear twice. A missing program folder should still be reported once per window, and an absent user folder is normal, so it stays silent. Design reads go through DesignFilePath so the user's copy wins. Saves go into UserSkinFolder, and the code creates that folder first. The output config moves to ConfigFolder. The header comment needs updating to match.

The test should give the program folder and the user folder different files and check that the format and skin lists merge and de-duplicate. It should check that the user's default.mbd is the one that gets read. It should also check that saving "classic" writes to the user's folder without asking to overwrite, and leaves the shipped file unchanged.